The shared test constants kLineHead and kTrainHead have names that don't say they are minimal, warning-free headers. Tests build warned and wrong sources by appending rows to them, so readers can't tell the base is clean. The names should make that plain across the test files.

Several test files pull kLineHead and kTrainHead from the testing namespace. They are the opening of a line source and a train source: a [generale] section with lunghezza percorso 40000 and [cartelli], or velocita 0, 80. Tests append rows such as "pendnza, 100, 3" to them. The expectations depend on the head adding no diagnostic of its own. For example, the analysis test asserts exactly one diagnostic per mistake, and the compile test expects "no error, no warning". Nothing in the name says that, so I am renaming both to kCleanLineHead and kCleanTrainHead.

This is a pure rename. The string values stay as they are, so no test's expected output changes. Every using-declaration and use site has to follow, including the comments on Mistake::line_rows and train_rows. The compile command test defines its own local copies with the same texts, and I rename those too so the vocabulary matches. The existing tests still need to compile and pass unchanged. Any file that uses the shared constants and that I miss will fail to build, which catches it.